The hero room misbehaves on some screens and in some languages. The level label is hard-coded as "Level: " in English, whatever language is chosen. The buy-level button stays tappable even when the player can't afford the next level. A long translation of the button's caption can spill past the button's edges. Nothing checks that the panel and its texts stay on the screen in each language at both screen shapes.

I want the level label translated, the buy button greyed out while gold is short, the price row always inside the button, and tests that enforce all of this. Every translation table also needs the new texts the rooms use.

Today `SelectHero::selectHero` writes the level as "Level: " followed by the number, so German and Russian players see English. The price goes straight into `menu/buylevel/normal/cost` and `menu/buylevel/disabled/cost`, and the button is never disabled. Because of that, a player at 299 gold or at a negative balance can still tap it. The tests accept this because the level doesn't change, which hides that the button is offered at all. The caption, coin and price are placed individually by the layout, so a longer translated caption just pushes past the button's rounded ends.

For the label, I read the prefix from the language table under `heroroom_level`. English stays "Level: " only if the English table has exactly that text. I'll check the shipped table rather than assume, because the buy test still expects "Level: 3".

For the button, I group caption, coin and cost under a `row` node in each face. I measure the row, centre it on the button, and shrink it when it is wider than the button's flat part. Resizing the font or truncating would lose text or depend on the font. Scaling the whole row keeps the parts aligned and readable. The row's contents move, so the cost path in the test becomes `menu/buylevel/normal/row/cost`, and the layout XML needs a look to confirm it has that row.

Enabling depends on a signed comparison of gold against the price. Reading gold as unsigned would make -5 look like a fortune, which is the negativeBalance case. Each buy case now also records whether the button was enabled before the tap. That is true at exactly 300 gold and false at 299 and at -5. This is a state check, not just an unchanged outcome.

The fit test depends on shared support that the laboratory tests will also use. It forces a language through `lang/lang.xml`, sets the frame size, opens the room at level 7 with 900 gold, and visits all three heroes: the bought one, one that is selectable, and the locked one showing `levelnumbertext`. On each, it checks that the panel box fits the screen box and that every label lies inside its button or the panel. It also saves frames for a person to look at. The language tables are loaded once per process, so if `laboratory_title` doesn't match the expected title I skip the case rather than fail it, with a message telling the reader to run it alone, as CTest does. The fixture sets hero2 as bought, so the select button shows.

Edge cases: a missing part is left out of the row, and a row of zero width keeps a scale of 1. The scale only drops below 1 when the row is wider than the room. When the button is wider than the row, nothing is enlarged.

Finally, the every-table text test has to list `heroroom_level` and `laboratory_decimal_mark`, the latter because the laboratory now prints ratings to a tenth with the player's decimal mark. Then en, de and ru must all carry them. The file header comment gains the on-screen fitting in each language at both shapes.